An elliptical run can give a point and tangent in two ways: by bulk sampling, or by a single query at one length. The two paths carry separate copies of the same geometry. The bulk path maps the unit circle once and turns it once per sample. The single-length query works out the point and the tangent separately and repeats that work. This duplication lets the two paths drift apart and makes single queries slower than they need to be. Both should produce identical results from one shared piece of logic.

Today `ccEllipseRun::sample` converts the offsets to parameters in one batch through `paramsAtLengths` and fetches `ellipse_.unitCircleXform()` once. Then, for each sample, it computes `phiAt`, builds the polar radial vector, maps it as a point, and, when `computeTangents()` is true, maps its perpendicular, scaled by `sign_`, into `tangentAlong`. The approaching flag is true when `total > 0` and the offset is at or past `total`. The inline comment says this is pointAtParam and tangentAtParam fused. `pointAndTangentAtLength`, by contrast, calls `pointAtParam` and `tangentAtParam` separately, so the phi and mapping work is probably done twice there. The point and tangent math also exists in two places, and that is the real hazard.

I want one private const noexcept helper that takes the unit-circle xform, a parameter t and the approaching flag, and fills in the point and the tangent. `sample` keeps fetching the xform once and calls the helper per parameter. `pointAndTangentAtLength` fetches the xform itself and passes `paramAtLength`. I am not routing `sample` through `pointAndTangentAtLength`, because that would drop the batched `paramsAtLengths` conversion and rebuild the xform for every sample. The declaration goes in the class header next to `tangentAlong`. One small cost is that `sample` now computes the tangent even when `computeTangents()` is false and simply does not store it. That is a `perp`, a `mapVector` and `tangentAlong` per sample, which I accept for a single code path.

The edge cases to watch are the approaching flag at exactly `length == total`, and `total` of zero, where the flag stays false. A test should check that `pointAndTangentAtLength` matches `sample`'s positions and tangents at the same offsets, including the final offset for both open and closed chains and for both signs of `sign_`. It should also check that the results still agree with `pointAtParam` and `tangentAtParam` at the same parameter.